When a tile of the drawing is asked for and the drawing cannot be made into a tile, the program reports "cannot write" followed by the output path and the reason. That wrongly suggests a file-system problem. Failing to produce the picture should be reported as its own error, with the program name and the reason only and exit status 2, before any output is attempted. Encoding and writing failures keep their present message.

Today the local `encode` helper takes the drawing and does two jobs. It picks the picture, either `renderDrawing` for the whole drawing or `patternTile` when `o.tile` is set, and it encodes that picture through `encodePicture`. A failed `Result<Surface>` from `patternTile` is passed back as an error from `encode`. In `main`, any error from `encode` becomes the `written` status and is printed under the "cannot write" message with the output path. So the real cause, that the drawing cannot be tiled, is mixed up with a failure to write the file.

I want `encode` to do nothing but encode. It will take a ready `vx::Surface` and still set the program name, the code and the dots-per-metre on the `PictureFile`. `main` will build the picture itself. Rendering the whole drawing cannot fail, so I wrap it in a `vx::Result<vx::Surface>` so the conditional expression has one type. If the picture is missing, `main` prints "program: message" to stderr and returns 2. Encoding and writing errors still take the existing path. I could have had `encode` return a tagged error instead, but that would mean a second way to classify failures, while splitting the steps is simpler. The code line is still printed and flushed before rendering, so it appears even when tiling fails. A test should run the tile option on a drawing that cannot be tiled and check for exit status 2, no "cannot write" text, and no output file. Another test should check that the normal render and tile cases still produce the same bytes as before.